When an exam dump uses a code page other than Windows-1252, the recognised style shown in the status bar, and in the command-line summary, comes out garbled. The style quotes the dump's own labels, so it should read correctly wherever it is reported.

Today ShowResult takes FExam->RecognisedStyle() as it is and appends it to the question number pattern. That text is made of the dump's labels, so its bytes are in the exam's code page. The status bar reads Windows-1252, though, so any other page shows mojibake. The fix is to convert the style through UTF-8 into Windows-1252 before building the text, which is FromUtf8 of ToUtf8 with FExam->CodePage(). When the page already is CpWindows1252, I skip the round trip and use the style unchanged. The empty check then runs on the converted string.

Characters that Windows-1252 cannot hold will probably be lost or replaced by FromUtf8. I should check how it handles them. The command-line summary in TRun::Execute has the same fault and needs the style passed through ToUtf8 as well. Tests should cover a non-1252 dump whose style holds accented labels, checking both outputs. They should also check that a 1252 dump's style comes out unchanged.